When the server enforces a command limit, our link can send lines faster than that limit allows. A line is counted as sent when it is accepted or queued, not when it actually reaches the socket. If the write happens later, because the line sat in a batch or the write itself was slow, the next line is allowed out too early and the server may reject or punish us. Under a limit, each line should count from when it was really written.

Today `Link::send` takes `Clock::now()` once and calls `pacer_.record(now)` before anything is written. If `defer` is set, the line joins `batch_`, and unless the batch reaches `BATCH_BYTES` it may be written much later. The pacer still treats the line as sent at the earlier instant. `flush_due` has the same flaw: it records each waiting line at `now` and only then calls `write_batch`, which can take up to `seconds`. In both places the window the pacer tracks starts before the line actually went out, so `next_slot` opens too soon. A loop held up between queuing and writing therefore sends its next line early.

In `send` I move the recording to after the write and stamp it with a fresh `Clock::now()`. When `pacer_.limited()` is true, I also stop honouring `defer`. A lone line goes out on its own, or a non-empty batch is flushed at once, so a counted line is never left sitting unwritten. Without a limit the deferral and `BATCH_BYTES` behaviour stays as before. In `flush_due` the loop still has to `record(now)` per line, because `next_slot` decides how many lines may be taken. So after `write_batch` I add a Pacer operation that moves the last `taken` entries to the write time, and it only ever moves a time later. It does nothing when there is no limit, since then nothing waits on those times, and it must also cope with `lines` exceeding the ring size. A Pacer test should check that restamped entries push `next_slot` out by the window plus `margin`, and that an attempt to restamp earlier leaves the time unchanged.